A caller that only wants to print a built query, like the statement and params modes of the command-line tool, has to call BuildQuery first, which keeps every WHERE condition line as its own string in WhereLines, and then stream the statement with WriteSQL. On large filter trees those per-line strings are most of the memory a build takes. I want a way to build and write the statement in one go without keeping a string per condition line. The output and Parameters must be the same as BuildQuery plus GetSQL gives, in both join styles and both value forms. WhereLines should be left empty, and a failed build should write nothing.

Today QueryBuilder writes condition lines straight into m_result.WhereLines. It keeps a count of lines used, m_used, so it can write over the lines of the previous build instead of freeing them. PushLine, AddConditionLine and Finish all index into that StringList directly. AddBracketLines pushes the opening text, recurses into each row, and then adds the joining word to the last line of the previous added row once it knows the next row added something. If no row added anything, it rolls back to the opening line. Each line is a separate std::string, and for a caller that only streams the statement that is pure overhead.

I'll pull the line storage out behind a small interface that QueryBuilder writes to. It needs a way to push a line, to write a line in place (ConditionTemplates::Write fills a std::string&) and commit it, to append to the last line, and to mark and restore a position. One implementation keeps the current WhereLines behaviour, including overwriting old lines and trimming at the end. The other appends everything to one text and records line ends in a WhereText, which WriteSQL learns to read as an optional argument. Templating over the sink type would avoid virtual calls, but the builder is large. One virtual call per line is small next to the text formatting, so an abstract base is simpler.

The rollback logic needs care. Appending the joining word after the fact means going back to an earlier line by index, which the single-text sink cannot do cheaply. So I'll flip it: before each row, take a mark. If something was already added, append the joining word to the current last line, then build the row. If the row added nothing, restore the mark, which also takes the joining word back off. That is why a mark records the last line's length as well as the line count. For the text sink, restoring means resizing both Ends and Text and resetting the last end. The mark taken at the bracket's open covers the empty-bracket case the same way.

BuildQuery's body becomes a shared Build function over a sink, with the precondition checks in a separate function so both entry points throw before touching anything. BuildQuery keeps its contract: on failure WhereLines is cleared and Parameters too, and Finish trims unused old lines only on success. WriteQuery clears WhereLines up front, builds into the text sink, and only then calls WriteSQL with the WhereText. A build failure therefore writes nothing, and Parameters is still cleared by Build's catch. In WriteSQL the check for whether there is a WHERE must look at where->Ends rather than WhereLines, for both the hasWhere decision and the "and" after link conditions. Reserve on the text sink also reserves a guess of 64 bytes per line. Pages that are reserved but never written cost only address space, and growing step by step would copy the text over and over.

The command-line tool's statement and params modes should switch to WriteQuery. The run mode still needs the built result, so it keeps calling BuildQuery. The header needs <functional> for the callback type.

The tests should check that for every WHERE case, in both join styles and both value forms, WriteQuery's lines match GetSQL after BuildQuery. Parameters should match, and WhereLines should be empty afterwards. A conversion failure through WriteQuery should throw, never call the callback, and leave Parameters empty.